The connect dialog and the connection code stay silent in several situations where a player is left guessing. Connect stays disabled without saying what is still missing. The dialog never says that it is asking a server for the own Internet address, how long that can take, or why no address was found. Two copies on one computer that both try to be the server get no clear explanation. When both players answered "No" to being the server, connect attempts are refused forever with no hint. Each of these situations needs a plain user-facing message so players can fix the problem themselves.

Right now the texts header has messages for mail setup, the router port and the buttons. It has nothing for the address lookup, for why Connect is disabled, or for the two server mix-ups. The connect dialog toggles bnConnect_ but gives no reason. The STUN and identification queries just run, and when they fail the own-address list is probably left empty.

I'll keep every user-facing string in this header as an inline constexpr const char*, with %1-style placeholders like kPortLost already uses. Formatting code can then fill in the server, the timeout and the port. The three "need" texts map straight onto the enable rule: the nickname is checked first, then the partner field for whichever method is chosen. The test table pins this with an empty status once Connect is enabled. The status label shows those texts and the lookup progress. For the progress text I'll report the timeout in whole seconds, rounded up from the query's TimeoutMs, so the user isn't promised less time than the query actually takes.

The failure reason is built from small parts: STUN gave no answer, the ID server could not be reached, the ID server saw an address that belongs to none of this machine's, or no server is configured at all. When both lookups fail, kReasonsJoined joins the two reasons. Keeping these as fragments avoids a separate full sentence for every combination. kNoInternetAddress wraps the result and points the user to the Refresh button.

The two connection messages, kPortTakenByOtherCopy and kNobodyListens, are used outside the dialog. Probably they go in the network code where bind fails or a connect is refused again and again, and I still need to check where that counting lives. Tests should check the disabled-reason texts for each step of the connect rule and the status wording while a query runs and after it fails. They should also check that the lookups and the router are asked only while "Internet" is chosen.